When another program holds a file that the suite opens, the open retries quietly for many tries. The window gives no sign of why it seems stuck. The window should say which file it waits for, how the wait goes, and when it ends. It should also tell a held file apart from a missing or damaged one.

Today CRetryFile::OpenWithRetry loops over the opener. On a sharing or lock violation it sleeps kRetryWaitMillis and counts down kTriesForHeldFile, and it tells no one while it does. The GUI cannot learn that an open is waiting on a held file, so it cannot say so. I want a small observer interface next to the cause enum, with a start, a per-wait and an end callback, and a process-wide setter that returns the previous observer so that tests and the main frame can restore it. A global setter suits this better than threading a parameter through every CRetryFile user. I also want an IsHeldCause helper so that callers such as the remote program dialog can recognise "held" without repeating the two causes.

Notices start only at the first try that finds the file held. A run of hard I/O errors before that stays silent. Each later wait reports lastTries_. The end fires once, with opened true or false. Missing files, bad paths and hard errors that never turn into a held file must tell nothing. Tests should pin these sequences, including the full 60 waits for a file held to the last try and the mixed hard-then-held case. They should also check that an open without an observer behaves as before.